On Windows, command-line paths are carried in the ANSI code page. That cannot hold every file name. A playlist file whose extension has characters the code page lacks also cannot be recognised as ".vorn" case-insensitively. Paths should carry any name the system can give, and recognising a playlist should compare the name's real characters.

Today the header says FindLastDot searches by whole characters of the ANSI code page. On Windows it copies the path and calls _mbsrchr, so a trailing byte of a double-byte character is not taken for a dot. IsPlaylistPath then calls CompareNoCase on the suffix. I'm moving paths to path text: the system's bytes on POSIX, and the UTF-16 name in wtf8 form on Windows, with PathToWide and WideToPath in codepage.h. In UTF-8 no other character contains a "." byte, so FindLastDot becomes a plain rfind on Windows too. The double-byte search, the mbstring include and the _setmbcp tests go. The header comment changes to describe path text instead of the code page.

Comparing an extension with CompareNoCase would still read the bytes as ANSI, so Greek under 1252 would fail to match. I'm adding ComparePathNoCase. On Windows it converts both sides with PathToWide and uses lstrcmpiW. If either side does not convert, it falls back to byte order, so invalid bytes never compare as equal letters. On POSIX it simply calls CompareNoCase. IsPlaylistPath switches to it. Tests should pin ".VORN" against ".vorn", É and é, Ε and ε, that the sign is symmetric, that ".vor" sorts before ".vorn", and that the non-UTF-8 bytes E9 and C9 compare unequal.